The pre-port image check accepts whatever bytes each image holds at that moment. If an image file is replaced between the start record being written and the download, the drive could be sent bytes the record does not name. The check should refuse such an image, as the download itself does.

Today CheckImagesBeforeThePort takes only the settings and the console output. It reads each image with CheckImage and has no idea which bytes the run promised to send. The run's start record already holds each image's SHA-256 by path. The job can now be told what to expect, through ExpectedImageSha256 in its options, and it refuses a mismatch with kImageChanged. So I want the record's digests put into host.Options before anything else runs. Then I want the pre-port check to read those same options, so it fails an image exactly as the job would.

I'll add ExpectStartedImages, which builds the path-to-digest map from start.images. An image the record could not read gets an empty digest, so any bytes it has count as changed. CheckImagesBeforeThePort then takes the JobOptions. Its caller passes host.Options, and RunAndRecord calls ExpectStartedImages right after making the JobHost. Tests should cover three cases: a file changed after the start record fails before the port opens, with the image-changed exit status; an unreadable record entry fails; and with no expectations set, any image passes.